A client's own idea of whether it watches or plays can drift from the server's. This happens after it picks a finished game that the list still shows as in play, or sends READY while the client holds itself a watcher. Then it is never put the votes, or keeps a stale rack. The server should track the client's observer flag and correct it whenever they disagree.

Today the membership replies are sent with plain send calls. These are WatchingGameInPlay in join and rejoin, BecameObserver in ready and observe, and TookOverSeat in takeSeat and rejoin. Nothing on the User records what they told the client, so when ready seats someone the server cannot know whether the client still thinks it only watches. I will add a std::optional<bool> watching on User, starting false. A single sendRole wrapper sends the code and updates the flag: true for BecameObserver, CannotPlay and WatchingGameInPlay, false for JoinedAsPlayer and TookOverSeat. Routing every role reply through it keeps the flag honest, which is better than setting it by hand at each call site.

nullopt means unknown. join resets the flag when the game is Over, because the client probably set itself watching from a stale list. ready then sends JoinedAsPlayer whenever watching is not false. Related fixes belong here too. sendPosition sends an empty rack to a non-seated watcher. takeSeat wakes the robots, since one may have waited for a player. Tests should pin down that a watcher who joins an Over game and then sends READY receives JoinedAsPlayer, and that a player already known to play does not get it twice.